Listing a folder currently resolves every matching entry with a status call, even when the folder already reports the entry as a plain regular file. On large folders this costs a system call per file for no benefit. Attribute computation should work for such entries without a full status record, while links and entries of unknown type are still resolved, and broken links are still handled.

At the moment, AttributesFrom takes a pointer to a whole struct stat. It treats null as a broken link, and it only ever reads st_mode to decide on the directory and archive bits. FileAttributesOf builds that pointer by running lstat, then stat if the entry is a link, and picks between own, target and nullptr. The folder listing wants to skip the status call for entries the directory already reports as regular files. If it kept the pointer form, it would have to fake up a stat. The cleaner option is to pass only a mode_t. The caller can then hand over S_IFREG directly, and a broken link becomes mode 0, which trips neither S_ISDIR nor S_ISREG. So the null check goes away and the behavior stays the same.

FileAttributesOf starts from own.st_mode. For links it replaces that with the target's mode, or 0 if stat fails. The header comment and the listing caller need to change to match. Tests should pin down a few cases: a broken link still gives only the reparse bit, plus hidden for dot names. A link to a folder gives directory plus reparse. A plain file gives archive. A device or pipe gets neither 16 nor 32.